On the assisted difficulty, the "dog coming closer" alarm fires once a dog steps within three steps, whatever weapon the player holds. With the shotgun, which reaches farther, the player is not told that a shot would already land. The alarm also repeats the dog's direction on every step, so each line takes longer to hear and may be cut by the next step. The alarm should start when the dog comes within reach of the weapon in hand and should say only how near the dog is. The original difficulty stays without an alarm.

Today `_anunciar_nivel_perigo` decides the urgent alarm against a fixed `ALCANCE_ALARME` of 3. With detailed reports on, a dog whose step count is at or below 3 and lower than the stored `perigo_passos` raises `perigo_alarme`. Any count above 3 clears it. When the alarm speaks, it builds the full location with `_onde_ameaca(dx, dy, breve)` and puts it into "perigo.cao" or its short form, cutting what is being heard. The alarm means "a shot hits it now", so a constant of 3 is only right for weapons whose reach happens to match it. The tests expect the shotgun to reach from four steps and the pistol and submachine gun from three, so the constant is wrong for the shotgun.

I will look the weapon up by `estado.carga().arma_atual` in `WEAPONS()` and take its `alcance`. The dog counts as within reach when `distancia_jogador` to that dog's position is at most the reach, which is the same distance test the shot itself probably uses. Comparing `passos` against the reach would look simpler, but it mixes two units: step counts and a weapon's reach need not match, and any rounding would make the alarm and the real hit disagree. The "coming closer" part of the condition still compares `passos` with `perigo_passos`, since a whole step closer is what makes the news urgent.

There are edge cases. If no dog is selected (`i` empty), the dog is not within reach and the alarm is cleared, as the `!i` branch that follows expects. If the current weapon is not in the table, I treat its reach as 0, so no alarm fires at a distance rather than crashing on a missing entry. Clearing the alarm once the dog leaves reach stays as it is, now tied to the weapon's reach instead of 3.

For the words, the alarm branch should come before `_onde_ameaca` is built. When the player and dog share a tile (dx and dy both zero) it says "ameaca.junto". Otherwise it says "ameaca.perto" through `no_detalhe`, filled with the integer distance, inside "perigo.cao" or its short form, still cutting rather than queuing (`!na_fila`). The direction is dropped because the growl already comes from the dog's side, and a shorter line is heard whole before the next step. The non-alarm report keeps `_onde_ameaca` with direction. The comment describing the bite line ("Mordida. Vida 2.") should match whatever that line says now. The translations for the new keys probably need a check.

The cadence test should run once per weapon. With the pistol and submachine gun, the first line comes at frame 91 after the breath, with direction, and the following steps are alarms giving only distance: "Cão 3.", "Cão 2.", "Cão 1.", then "Cão junto de você." With the shotgun, the alarm comes first at frame 80 as "Cão 4." The test should check that the second line cuts the one before it rather than waiting behind it. It should also check that the original difficulty still gives only the two level-change reports, the second starting after the first ends.